Two separate pieces of code open salary files and read their Teams table. The reports use one and the team selector uses another, and each has its own way of opening the file and its own team record. The team selector also reads rows without ordering them by rowid. Reading should go through one shared store, so that the teams read the same everywhere and failures are reported in one consistent way.

Today the report header declares its own TeamEntry (optional teamId, city, mascot), along with openForReport and readTeams. openForReport calls requireRegularFile and opens the file read-only with no mutex. readTeams selects TeamID, City and Mascot ordered by rowid and turns Null text into empty text through qtextOf. The selector code has another TeamEntry and opens the file through openSalaryFile. Its query has no ORDER BY, and it decodes text in a different way. The salary store now supplies a SalaryFile with database() and teams(), so I am dropping the report-side struct, the two functions and qtextOf, and including the store header here instead.

findTeam stays the same apart from its type: it returns the first Team whose teamId matches. WriteSummaryReport and WriteRosterReport now build a SalaryFile, take db from it for payrolls and rosters, and catch StoreError alongside SQLite::Exception. I still need to check whether StoreError's message already names the file. Tests should confirm that teams come back in rowid order with Null text read as empty, that findTeam returns the first duplicate, and that a missing file produces the "cannot read" error.